When a QC1200 flow waits after its ROM reset and the drive later reports the LLF information it had lost, it now runs a system on a flash that no folder of the package is for. Each start that resumes the work wrongly says "FW on device is already up to date!". Past two such starts, the program then throws the work away: the state, the drive mark and the logon task all go. That loses a drive stuck mid-flow.

Such a start should instead show the package's failure, "No firmware version in the package!", and count the failed resumes on their own. Past the retries, only the logon task should go. The state and values must stay for that drive, and later starts must take nothing more away.

Today a resumed start that finds nothing to do on its drive shows "FW on device is already up to date!" and counts in RebootTimes. The debug line reads "the pending work did not go on: start N of 2". Past REBOOT_RETRY, which is 2, OnResumeNotStarted ends the work. DeviceState drops to 0, UpdatedDriveMark is cleared, the logon task is removed, and the next start behaves as a fresh one. The current test pins exactly that sequence.

The message is the first problem. The drive has not been updated. It came back from its ROM reset on a flash that the package holds no image for. Saying it is up to date misleads the user. The failure to report is the package's own, "No firmware version in the package!", and the up-to-date text must never appear on this path.

The second problem is ending the work. A drive that sits between the ROM reset and the rest of the flow is exactly the drive that most needs its pending state. If DeviceState 3 and the mark are wiped, nothing is left to resume once the cause is cleared, for example a package that was being replaced. So past the retries I only want to stop holding the PC. The logon task goes, and the work stays. The debug line becomes "the pending work did not go on past 2 starts: its logon task removed, the work kept for its drive".

Counting these starts in RebootTimes would tangle them with the absent-drive count. Those are different conditions, and the absent-drive test needs them kept apart. Two absences followed by a failed start must not add up to ending anything. So I count failed resumes in a separate ResumeFailTimes value. On the first failed start, RebootTimes is cleared and ResumeFailTimes becomes 1. The kept values, DeviceState and the logon task all stay. A successful resume, once the package is whole again, must clear ResumeFailTimes. I need to check the other places that read RebootTimes on this path, and probably the routine that ends the work, so the new value is cleared wherever the work ends or goes on.

Edge cases matter here. ResumeFailTimes must stop at 2 rather than keep climbing. A third or fourth start must repeat the same message and the same "past 2 starts" line, without touching the state or the mark again. Removing a logon task that is already gone should simply do nothing. The resumed flow still must not run any step on the drive. The "no flow to resume" ending stays as it is, and the step list stays empty.

The test should run four power-cycled starts from the pending state left by LeavePendingWork. Since the message may no longer come only from OnResumeNotStarted, each start runs until the debug gains " -> the pending work did not go on". On every start it should check five things. The package failure text appears and the up-to-date text never does. The "no flow to resume" line appears and no step texts are shown. ResumeFailTimes equals the smaller of the start number and 2. DeviceState stays 3 and UpdatedDriveMark stays as it was before the first start. The logon task list is empty. Past start 2 it should also find the "past 2 starts" line. The old fresh-start check after the loop goes away, because nothing is discarded any more.